When another program is run on Windows, its standard input is always the input file opened directly, as with "program < input". Some programs behave differently when their input comes from a pipe, as with "type input | program", and there is no way to run them like that. Callers should be able to choose pipe delivery of the same input file. A child that stops reading early, or never reads, must not hang the run. The command line and working directory must keep passing through exactly as given, now that file names are being widened to long-path form.

Today run_child widens the working directory, the program, each argument and the input and output names with wide_name. It opens the input file as an inheritable handle with OPEN_EXISTING and the output with CREATE_ALWAYS, hands both to CreateProcessW, and waits for the child. The child's standard input is therefore always a disk file. The caller has no way to get the pipe a shell gives for "type input | program", and some programs act differently on a pipe.

A second issue comes from the widening helper. wide_name is about to turn any name whose full path reaches MAX_PATH into a full path with the "\\?\" or "\\?\UNC\" prefix. That is right for names given to the file API. It is wrong for text built into a command line, such as the quoted program and the arguments, which the child's runtime splits back apart. It is also wrong for dir and for the relative input and output names that get joined onto it. I switch all of these to the plain conversion, wide_text. This keeps the command line, dir and the names joined to it as the caller gave them, and leaves any long-path handling of the joined path to std::filesystem and the file calls.

For the pipe I add a flag to ChildRun. When it is set, I make a pipe whose read end is inheritable and whose write end has HANDLE_FLAG_INHERIT cleared. If the child inherited the write end, it would never see end of file. I don't write the whole file into the pipe before CreateProcessW, because the pipe buffer is finite and a large input would block the parent before the child exists. Overlapped writes interleaved with the wait are possible but make the code heavier. So after the child starts, a std::thread copies the file into the write end in 4096-byte reads and then closes that end, which gives the child its end of file.

Two details keep this from hanging. The parent closes its own copy of the read end right after CreateProcessW succeeds. Otherwise, a child that exits without reading would leave a reader alive, and WriteFile would block forever on a full pipe. With only the child holding the read end, its exit makes the write fail, and the feeder breaks out, closes its handles and returns. The parent waits for the process and then joins the feeder. The write handle is moved into the thread with std::exchange so the cleanup at the end does not close it twice. If CreateProcessW fails, or the output cannot be opened, the cleanup closes both pipe ends. If the pipe itself cannot be made, the status stays -1.

One behaviour differs between the two modes. With the pipe, the input file is opened inside the feeder, so a missing input gives the child an empty stream rather than a -1 status as the direct-file path does. I should decide whether callers rely on that before settling it. The header comment for ChildRun should say what the flag means, phrased through the shell comparison.

Tests should cover four things. A child run with the flag should see a pipe on standard input, for example by checking GetFileType. It should read the whole input, including one larger than the pipe buffer, byte for byte. A child that exits without reading a large input must return its status and not hang. Finally, a run without the flag should still get the file, and arguments with spaces and quotes should still arrive unchanged.